A question bank currently holds every record as a separate QString. A bank of thousands of lines is therefore many small allocations, and its text in memory is twice the size of the file. The bank should keep its records compactly, as the file stores them, and decode one only when it is asked for. Block grouping in practice sheets must keep behaving exactly as before.

Today the practice sheet's keyAt and the helper blockKeyOf return a QStringView onto the first five characters of a bank record. The sheet uses that view to find where a block starts and ends in openBlock and previousBlock. Once the bank stores its records as Windows-1252 bytes and record() returns a freshly decoded QString, a QStringView into it would dangle. Decoding every record just to compare five characters would also waste the gain. So the key becomes a QByteArrayView into recordBytes, which stays valid as long as the bank does. A key shorter than five bytes is cut to the record's size. An index the bank lacks gives an empty view, as before. The sheet itself only changes types: the equality scans work the same on byte views.

Other things have to follow. The header declaration of keyAt must match. blockIndices has to encode its QString key to Windows-1252 before it can compare it with the bytes. A key that cannot be encoded matches no record. Callers that need a QString probably have to decode with fromLatin1. That is fine for digit keys, but it still deserves a look. A test should pin down how the bank stores records made from a list: characters Windows-1252 cannot hold come back as "?", empty records stay empty, and lastIndex is -1 for an empty bank.